After a calculation, the discharge record can still hold an older total. When an air cooler is corrected, the air-cooler form stores the new total on every record, but the discharge record's own capacity stays where it was. The calculation sizes the discharge line for what suction section 1 carries, yet the stored figure disagrees. That stale figure then reaches Print Data, the export and the saved work file. The command-line tool hides it only by patching its own output.

Wanted: after every calculation, each record holds the capacity its line was actually sized for, in the user's capacity unit:
- every suction and liquid section holds the air coolers beyond it;
- the discharge record holds what section 1 carries.

The generated-plant invariants should hold the engine to this.

Today the generated-plant harness builds the discharge record from `recordsOf` with `p.totalKw()`, so its stored capacity always agrees with the network. Nothing ever exercises a stale discharge figure. `Row` keeps only the tubes and the charge, so the checker cannot see what capacity a record holds once the run is over. The command-line tool shows where the gap lies in practice. It prints `recs.first().Capacity` for the discharge line whenever the first record is suction, which means the figure in the work file could not be trusted. I want the engine itself to write the sized capacity into every record. The tool can then print `r.Capacity` as the calculation left it, and `--save` keeps the same figure.

To make the invariant bite, a third of the generated plants (`p.Seed % 3 == 0`) get a discharge record at three quarters of the total. That is what an earlier entry of the coolers leaves behind after one is corrected. `Row` gains a `Capacity` filled from the record after the calculation, so `Answer` carries it for the suction, liquid and discharge lines alike.

The new check, `checkCarriedCapacities`, works out each section's load independently. It walks every air cooler's route and adds the cooler's figure to each section on that route. It sums the coolers as typed in the plant's unit, each one passed through float as the record would store it, rather than converting a kW total at the end. This matters because the run sums the typed figures, not a converted total.

The run sums those figures as texts of seven significant digits, once per step down the network. A deep comb's section 1 can therefore drift by a few of those steps. I scale the tolerance as 1e-6 times the number of sections, relative to the wanted value, with a floor of 1e-3 so that sections carrying almost nothing do not demand impossible precision. I did consider comparing against `p.totalKw()` directly, but the route-based sum covers every intermediate section, not just the first.

The discharge record needs a different test. It is the one place where the engine copies rather than sums, so it must equal suction section 1 exactly. A loose tolerance there would hide a discharge record left at the stale total, or one recomputed by a different path. I cap the reported mismatches at six so that a bad plant's failure stays readable. The check runs on the "as given" pass next to the riser checks.

The engine-side write is the real work, and I still need to look at where the calculation stores results for the discharge line. The command-line output stops substituting section 1's figure. Elsewhere, a test that corrects an air cooler should confirm that the correction reaches every output, the discharge line's included. That is Print Data and the export, and it is worth factoring out the Print Data setup and the capacity rows it reads.

The calc test for the discharge capacity should run in every capacity unit. It should correct the sample in both directions, 3/1 up to 13 kW and 5/2 down to 4 kW. Each capacity should be converted the way a change of unit converts it, with the discharge record left at the old 20 kW. Then the sized discharge figure must come out equal to section 1.